Error propagation is written out by hand at every early return: the error is pulled out of a failed result and rewrapped. It is noisy and easy to get subtly wrong. The printer-info naming is also inconsistent: the type is camelCase while other types are PascalCase. Failures should pass through unchanged in a uniform way, and the names should follow one convention.

In PrintingStandin, configFromJSON returns std::unexpected(read.error()) when json::readObject fails. fromJSON does the same with the result of configFromJSON. The printer module repeats this pattern in getStatusAll, measurePages and printPDF. I want one helper in the errors namespace that takes the failed result and forwards its error. I'll call it errors::forward and use it at every site, so these returns read the same way as errors::fail. The error value must arrive unchanged, including its text(), because callers such as getStatusAll log infos.error().text() before returning. Each call site only forwards when its check has failed, so the helper does not need to handle a successful result.

At the same time, the printer-info type becomes printer::PrinterInfo. The range-for in getStatusAll and the projection &printer::PrinterInfo::name in the Printing test need updating to match. In the standin, the static accessor that memcpys a PrinterInfo2 out of the buffer at index becomes PrintingStandin::PrinterInfo. Its declaration in the header and any callers still need a look so they match the new name.

Tests should check that a forwarded failure, such as a bad JSON section passed to fromJSON, comes back with the same error text as the original. The queue test should still find the printer by name.